Backup results currently carry finished, English error-box text built deep inside the backup logic, such as the "backup folder inside ICQ's database folder" message. The wording should be left to the presentation layer, so that the backup code reports only structured facts: which step failed, on which file, and where.

Today destinationInsideDatabase builds a BackupCause with the file and a plain reason string. It then hands backupFailure a full message that reads differently depending on whether the destination is the database folder itself or lies inside it, and that names db and says "Nothing was written." backupFailure also stamps the title and the warning flag. The same pattern runs through the helpers: backupDone, backupCancelled, causeOf and the pruning code all compose UI text. I am moving to a cause-only backupFailure(cause, outcome) and dropping the text and title. The check must keep the same/inside distinction, so I record it as two steps, DestinationIsDatabase and DestinationInsideDatabase. I also put db in cause.to so the message layer can still name it.

I am not keeping a reason string, because that would leave wording in the engine. Whatever renders results probably needs to grow matching messages, and that still needs a look. A test should check that a destination equal to the database folder yields DestinationIsDatabase, and that a subfolder yields DestinationInsideDatabase. Both should come back with outcome Failed, file set to the destination and to set to db.